Once a description.ext is opened, the only way to write it back is Create, which goes through the file dialog and the overwrite question. Users want a Save command on Ctrl+S in the File menu. It should write the opened file in place and keep its encoding. On a new document it should behave like Create.

The main window exposes each File menu action through an accessor, such as mnuCreate or mnuMinimize, so that connectCommands and the tests can reach them. The event filter loops over a fixed list of those actions and swallows a key press that matches one of their shortcuts. I am adding a Save action to the form between Create and Minimize. It needs its own mnuSave accessor. It also has to join that shortcut list. Otherwise Ctrl+S probably goes to whatever widget has focus, such as the code box, instead of reaching the menu.

The real work is done in other places. The slot shows the preview, and the preview's Save button writes to the origin path. openedFileSaved now carries the encoding, so a Windows-1252 file that happens to be plain ASCII is not re-detected as UTF-8 after a save. The menu test has to list Save with Ctrl+S and move mnuExit to index 7. A behaviour test should pin down three things: there is no Save button for a new document, repeated Ctrl+S saves write the file in place, and the encoding is kept across those saves.